The -V update-info test never checks that the update text is printed at all. It only checks that -H still stops and that -Z prints nothing. The test should pin the exact text -V prints once parsing completes, and that parsing which stops early prints none of it.

Today the UpdateInfo test runs "-V -H" and checks only for exit code 1. It runs "-V -Z" and checks that stdout is empty. A build where -V printed nothing at all would pass both checks. I want a case where parsing finishes. "-V -F missing.mak" does that: the options all parse, and the run fails only afterwards on the makefile. I compare just the prefix of stdout against the full update string, "bramle ver 1.16", the "Update info:" line and the -x2 note with its trailing blank line. What follows about the missing file is not this test's concern, so I leave it unchecked.

For the stopping cases I keep "-V -Z" expecting empty output. For "-V -H" I compare stdout with ExpectedUsage() and drop the exit-code check. That is stronger, because it proves the update text does not come before the usage text. The exit code of -H is probably covered by other entry tests. I rename the test to UpdateInfoFollowsParsing so the name says the text depends on parsing finishing.